Several tool panes (RSA, DES, Base64) each build their own copy of the same "file" box: input and output path edits, two browse buttons, two action buttons, a grid layout, and the wiring of the browse buttons to the shared file dialogs. Each pane also carries its own copy of the small helper that names widgets. Because the copies can drift, a fix to the file row in one pane does not reach the others. I want every pane to get an identical file box from a single place, with the same widget object names and the same browse behaviour it has today.

Right now CRSA::buildWindow creates a QGroupBox titled "加密文件" and fills it with inputPathEdit and outputPathEdit, two "浏览" buttons, the encrypt and decrypt buttons, and an "输入:"/"输出:" label pair in a QGridLayout with column 1 stretched. Later in the same function it connects inputBrowse to BrowseForInput and outputBrowse to BrowseForOutput, passing services(), this->window() and the matching line edit. CDES and CBASE repeat nearly the same block. The only differences are the group title, the two action button labels and their object names, such as encryptFileButton/decryptFileButton or encodeFileButton/decodeFileButton. Each file also defines its own `named` template in an anonymous namespace.

So the work is to move the group construction and the browse wiring into tool_pane, next to ToolPane. The new builder takes the services, the pane widget, the title, and the text and object name of each action button. It returns a small struct with the group, both path edits and both action buttons, which are the things each pane still needs. The browse buttons stay internal, because no pane touches them after connecting. The pane keeps connecting its own action buttons to processFile(true/false), since that behaviour is pane-specific. I considered moving processFile into the helper too, but the helper would then need a callback, and it is cleaner to leave that connection where it is.

Since the group's layout no longer lives in a local variable, the margin loop in buildWindow needs another way to reach it. fileGroup->layout() returns the grid the helper installed, so RSA can keep applying its own 6,3,6,4 margins with spacing 3, and DES and BASE keep theirs. That only works if the helper sets the layout on the group directly, which it does by constructing QGridLayout with the group as parent. fileGroup can be typed as a plain QWidget* because only addWidget and layout() are used on it.

`named` is still used throughout the RSA file for the key and text widgets, so deleting the local copy means it must be declared somewhere that file already includes, probably tool_pane.h. I need to check that each pane's include set reaches it, and that QGridLayout or QLabel includes that are now unused can be left or trimmed without breaking anything.

Edge case: the browse lambdas used to call this->window() at click time. Now they capture the `pane` pointer at build time. Since buildWindow receives the window being built, these are probably the same object, and the connection context is the group, so it dies with the window. Services are captured by reference. PaneServices presumably outlives every pane, but I should confirm that. The RSA output browse comment about proposing "out01.dat" disappears with the local lambda. The default name presumably comes from BrowseForOutput itself, which I should verify so it stays unchanged.

A test should find inputPathEdit, outputPathEdit, inputBrowseButton and outputBrowseButton by object name in each pane, along with the pane-specific action buttons. It should also check the "浏览" and action button texts and the group title, and confirm that clicking a browse button still triggers the dialog through services and writes into the right edit.